When the post to the solver fails inside `generate_xml_input`, the error handling is supposed to act like Python's `except InternalError as err: raise Exception("Input file could not be generated, please check your model") from err`. Today this is imitated by hand in this one place, separate from how other except clauses are handled. It also leaves a Unicode allocation failure unchecked. The wanted result is real except-clause behaviour. An `InternalError` becomes the chained Exception. Other exceptions propagate unchanged. A missing or invalid `InternalError` binding raises the usual NameError or TypeError, chained to the original failure.

Right now, when `reply` is null, the code takes the pending exception with `PyErr_GetRaisedException` and then works through each outcome itself. If the `InternalError` lookup fails, it sets the caught exception as the NameError's context by hand. If the bound object is not an exception class or a tuple of them, checked by the local helper `valid_except`, it builds the "catching classes that do not inherit from BaseException" TypeError and chains it by hand. If nothing matches, it puts the original back. On a match it builds the Exception and sets both `__context__` and `__cause__` explicitly. The `PyUnicode_FromString` result goes straight into `PyObject_CallOneArg` with no null check. While this runs, the caught exception is only a local pointer and is never the handled exception, so Python code reached during the lookup would not see it in `sys.exc_info`.

The cause is that this spot re-implements except semantics instead of using the runtime's shared handling. I plan to open a `Handling` scope from `../runtime/handling.hpp`. It probably takes the raised exception and installs it as the currently handled one for the scope, exposing it through `caught()` and letting `reraise()` restore it. Matching then goes through `struva::road::except_matches`. As I read it, that returns a negative value on error (including the invalid-class TypeError), 0 for no match and a positive value for a match. That makes `valid_except` redundant, so it goes. I prefer this to patching the hand-written branches, because the context chaining then comes from the interpreter and not from bookkeeping repeated per branch.

There are three outcomes. A failed global lookup or a failed match returns null, and the new error should get the caught exception as context because the caught exception is being handled. A non-match calls `handler.reraise()`, which should keep the original object and traceback. A match builds the text with a null check, creates the Exception, sets only the cause explicitly, and raises it with `PyErr_SetObject`. That call should fill in `__context__` from the handled exception. I still need to confirm that `Handling` really sets the handled exception and that its destructor restores the outer state without losing the new error. I also need to check that `except_matches` raises the same TypeError text as before.

Tests should cover four cases. A subclass of `InternalError` raised by `post` should give an Exception with that exact message, whose `__cause__` and `__context__` are both the original. An unrelated exception should come through as the same object. Rebinding `InternalError` to a non-class should give a TypeError whose context is the original. Deleting `InternalError` should give a NameError chained the same way.